Settings, records and replays each save themselves through a temporary file, but each does it a little differently. Records carry on when the folder cannot be made. Replays never make their folder. The settings path loses the reason for a failure. Every player file should be written the same way: folder made first, the old file left intact on failure, no leftover temporary, and the cause still available for the error message.

Right now `WriteSettingsFile`, `CRecords::Save` and the replay recorder's `WriteReplayFile` each write to `path + ".tmp"`, close it, and rename it over the target. The details drift apart. Settings calls `MakeFolders` and stops if it fails, but its cleanup `std::remove` can overwrite errno. Records ignores the result of `MakeFolders` and saves errno before removing the temporary. Replays make no folder at all. I'll move this into one helper next to `MakeFolders` in the user-paths code and declare it in its header. The helper makes the parent folder first, but only when the path has a slash after position 0, so a bare name or a root-level file skips that step. It removes the temporary on any failure and restores errno afterwards. The three callers then shrink to a single call, and `FolderOf` and `WriteReplayFile` can go.

Records still needs errno for `strerror`, so the helper has to leave errno as the failing step set it. Settings keeps its merge through `UpdateSettingsText` and its existing message. A test should check three things. A file in a missing nested folder gets written. A failed write leaves the old contents and no `.tmp` behind. errno stays non-zero after the failure.